The analysis-model tests keep their own private copy of the four-node square mesh, and that copy duplicates the start of the shared one-element test fixture. The bare square mesh should be defined once in the shared test support and reused by both, so the geometry cannot drift between them.

Right now oneElementModel in the test support builds everything in one go. It sets the title "TEST", four nodes at (0,0), (10,0), (10,10) and (0,10), one element KI[1] with KN 4 and MAT 1, and then the material, analysis and boundary settings. The analysis-model test file has a local fourNodes helper that rebuilds the same nodes and element with nothing else. Those tests need a mesh with no title, no NUMMAT and no boundary data, so they can't just call oneElementModel. They assert things like NUMMAT being 0 after derivation and node codes set from their own FIXWL and RAIN setup.

I'll split the mesh part out into squareElementModel, which returns only nodes, NUMNP, NUMEL, KI, KN and MAT. oneElementModel will start from it and then set TITLE, NUMMAT, IANAL and the rest, so its result stays the same. The other test file pulls squareElementModel in through a using declaration, and its fourNodes helper goes away. Every call site, including the one that reassigns m in the extent test, switches over. No new tests are needed. The existing assertions on the square already pin the geometry, for example ymin 0 and ymax 10.